The virtual bootloader's test faults can only be set one at a time, each through its own setter, so a test cannot state in one place how the device should misbehave. Nor can it read back how many refused writes are left. Tests should describe the whole misbehaviour at once and be able to inspect it.

Today VirtualBootloader has six separate fault setters: setNeverAppears, setOpenRefused, refuseNextWrites, setRefusedRecord, setVanishAfterRecords and setWriteDelay. They are backed by loose members, and each one takes the lock on its own. Building a scenario means a chain of calls. Nothing reports what has been consumed, because take() quietly decrements writesToRefuse. I am replacing all of this with one plan value that is set as a whole under the lock, plus a getter that returns a copy, so a test can see the refused writes still pending. I prefer this to adding a getter next to every setter.

The clamping of writesToRefuse and writeDelayMs to at least zero has to stay in the setter. refusedRecord and vanishAfterRecords keep -1 as "none" and "never". enter(), open(), write() and take() now read from the plan. In this test file, the two UI tests that used setNeverAppears and setOpenRefused switch to building a plan. Other callers of the old setters probably need the same treatment and still need a look. A test should pin down that getFaults shows writesToRefuse counting down.